The point-cloud methods exposed to Python (the visibility, position-angle, radius and combined filters, `to_spherical`, `project_to_sky_plane`) and the module-level `convex_hull_2d` cannot be interrupted. On a large cloud, pressing Ctrl-C or delivering another signal does nothing until the call finishes, so a runaway call can only be stopped by killing the process. These calls should respond to pending signals and cancel promptly, like the library's other long loops. When no signal arrives, results must stay bit-for-bit identical, and the Python signatures and default arguments must not change.

Right now these methods are bound straight to member pointers such as `&LolaPointCloud::filter_by_visibility`, and `convex_hull_2d` is a plain lambda over `points.values`. pybind11 calls them with the interpreter lock held, but nothing inside them ever hands control back to Python. The shared `filtered` helper walks every index in an ordinary for loop and then copies the kept vectors into a new cloud. `to_spherical` sizes its three outputs with `resize` before running the kernel. A signal that arrives during any of this just waits until the call returns.

I want the loops to poll. In the core, I'll run `filtered` through `for_each_index_polled` and make its final copies with `polled_copy`, and `to_spherical` will build its outputs with `polled_zeros`. At the binding layer, each call will be wrapped in `with_signal_checks`, so those poll points actually check Python's pending signals.

I'll keep the lock rather than release it. The obvious alternative is a release guard on the binding, but then handlers could not run at the poll points. The library's cancellation already runs them there, so staying with that pattern keeps behaviour consistent.

Keeping the lock has a cost: a Python handler now runs in the middle of the computation. The `Vec3` arguments come in by reference to Python-visible objects, and a handler could assign their fields. So each binding copies its vectors into locals before entering `with_signal_checks` and passes only the copies to the core. That way the filter sees one consistent direction for its whole run.

I should check whether anything can reach and change the cloud itself from Python. As far as I can tell it only exposes getters, but that needs confirming. `Point2DList` is probably a value converted for the call, though I'll look.

Rewriting `project_to_sky_plane` as a lambda must keep its `py::arg` names and the `observer_distance_km` default of infinity. The other methods had no argument names before, and they stay that way. The neighbouring `project_max_radius_per_pa_bin` is already a lambda; whether it needs the same wrapping is worth a separate look.

The cancellation test should add each of the new loops to its list. It already runs every entry under a check that stops at the first poll and expects a cancelled ending. That proves each filter, the spherical conversion, the projection and the hull actually reach a poll point. These loops are finite, so the test should also run them under a check that never stops and compare the results to a plain run, bit for bit. For that I'll mark where the lunar-limb loops start in the list and append everything from there to the finite set.

The filter parameters need care so the outputs are non-trivial: a wide position-angle tolerance and a small minimum radius keep plenty of points. The hull needs its own point set built from the cloud's x and y, with a tiny per-index x offset so the points are distinct, giving the hull real work to do.